zarno-cli and the console's "Invia profilo..." decide separately what a station's profile sends. The CLI keeps its own list of panels and commands, its own clock-setting exception and its own outcome, so the two can drift apart in what they send and in what order. The CLI also sends whatever the current values build, even when some of a command's inputs were never given by the profile or the overrides. I want the CLI to send exactly what the console would, but only the commands the profile fully specifies. Each command it leaves out should be listed with what is missing, and the CLI should say plainly when nothing would be sent.

Today StationSender builds its own candidate list in the constructor. It walks StationInputs::schema(), filters panels by Options::only, takes each panel's commands from commandsOf, and drops Command25_1 when withClock is off. It then wraps each candidate in a stations::PlanCandidate whose builder calls its private build(). plan() turns those candidates into PlanItems, with a `left` list of the ones that build nothing. send() returns its own small Outcome of Done, Stopped or PortClosed. The console's ProfileSender has a parallel plan() with its own Item and its own Outcome. Two planners for one idea is the real cause of the problem: any rule added on one side, such as the server settings upload or the order of panels, has to be remembered on the other.

I am making the shared stations::ProfileSend the single planner. StationSender constructs it from the values plus the only-list and the clock flag, and reads items(), left() and refusals() from it; the console's ProfileSender is handed one to send. I could have kept StationSender's candidate loop and only lifted the filtering into a helper. That would still leave two sets of outcomes and two ways of building a command, so I am dropping candidates_, planCandidates_, plan_, planned_, optionCode_ and clock_ altogether. setClock now forwards to the shared send. The Result carries ProfileSend::Result as `run`, next to the per-command Records, so the CLI reports the same outcome the console does. I keep the ProfileSend behind a unique_ptr and build it after values_ is copied in. It probably holds on to the values it is given, so it must see the member, not the caller's object.

What is particular to the CLI is the choice of commands. The console lets the operator tick items. The CLI has nobody to tick, so chosen_ starts as send_->given(): the commands whose every input the profile, with the overrides, actually gives. refusals() then checks only the chosen commands. notSent() names each omitted command by panel and caption, with what it lacks. nothingToSend() says why an empty run would send nothing. plannedRecords() gives the dry-run records without touching the port. printPlan in the CLI's main has to switch to iterating chosen() over items(), printing panelTitle, and then the notSent and left lines.

Delivery also moves. The send now goes through a delivery target over the connection's single write path. The server settings upload runs through ServerUploadRun, and its blocks are not cut short by Stop. Because a profile never holds the FTP password, main asks for it on a terminal when it is the only missing input, so that the upload can be chosen at all. I still need to look at how the reply collection and the kLastReplyMaxMs wait fit in with the shared runner.

Tests should pin down several things. A command with any input missing is absent from chosen() and appears in notSent(). The chosen items come in the same panel order as the console's. Turning withClock off removes the clock setting, and the only-list restricts panels. refusals() considers only chosen commands. An injected clock reaches the clock setting's bytes. With nothing given, nothingToSend() is non-empty and no byte is written.